The shared test sample data exposes a named constant for the third container's id, the restarting "tool" container. No test refers to it by name, so it only adds clutter to the fixture namespace. Alongside other cleanups that remove test helpers used in only a few places, trim it so the sample namespace holds only what tests need. The generated docker output must stay exactly the same.

Right now the `sample` namespace declares `webId`, `dbId` and `toolId`. The only uses of `toolId` I find are inside this file's own builders. `containersOut()` passes it to `line(...)` for the restarting "tool" container with no project. `inspectOut()` passes it to `inspectLine(...)` with `dbImage` and an empty mounts list. `webId` and `dbId` are probably referenced by tests to pick out specific rows, but `toolId` probably is not, so the named constant gives nothing. Other test files are getting similar trims: the `ids()` helper, the `labels()` helper and the `ProjectListTest` fixture are being folded away.

I'll delete the `toolId` declaration and write the literal "c3cccccccccc" in both builders. The important point is that both spots use the identical string, because the inspect record has to match the listed container by id. A typo in either place would quietly break that link. Before removing the name I still need to search the whole test tree for any remaining `toolId` or `sample::toolId` use, since the build would then fail. No new test is needed. The existing tests that parse `containersOut()` and `inspectOut()` should pass unchanged, because the produced text is byte-for-byte the same.